Closing the main window while uploads are still running shuts the app down at once, without a word. Before quitting in that state, the user should be asked whether to really quit or keep running, and told that the upload resumes at the next start.

Right now MainWindow::closeEvent does its teardown unconditionally: it saves the geometry and splitter state to QSettings and lets the close go ahead, whatever the upload queue is doing. I want it to ask the queue for a quit question first, through quitQuestion(), which gives back an optional text when something is in flight. If there is a question and the user hasn't confirmed yet, I ignore the event. Then I show a non-blocking QuestionDialog with the answers "Quit" and "Keep running". Answer 0 sets m_quitConfirmed and calls close() again, and this time it goes through the normal path. I use an asynchronous callback rather than a modal exec so no nested event loop runs inside closeEvent. The flag keeps the second close from asking again.

MainWindow also needs the m_quitConfirmed member and the header include. In the test, the first close() should return false. QuestionDialog::setNextAnswer(0) picks the quit answer ahead of time. The test then checks the exact question text for one running upload and waits until the window is hidden.